The HID reading thread wakes up every time-slice even when the device is silent, so an idle reader keeps making system calls for nothing. The reader at rest should block until a report arrives, the device is unplugged, or the read is cancelled. This cuts needless wake-ups and power use.

HidReadThread::run fills a batch of buffers. The first read of each round waits up to `slice`, and the later ones take only what is already queued, using Millis(0). An idle device therefore costs one timed-out read per slice, forever. Nothing in that timed-out path does useful work: stopping already goes through cancelRead, which wakes a read in progress with Cancelled, so there is no need to poll. I'm giving the connection's read contract a no-time-out value, WaitForever (Millis of -1), and documenting it on read: it waits until a report, an unplug or cancelRead. The first read in a batch will pass it instead of `slice`.

`slice` still matters. The Error case still backs off with waitUnlessStopped(slice), and I only reword its comment so it no longer ties that wait to the read slice. Each backend's read probably needs a look to make sure it maps -1 to an untimed wait and does not treat it as zero or as a huge unsigned value. A test should check that a read waiting this way returns Cancelled promptly after cancelRead, and that the following zero-wait reads still drain already-queued reports.